The updater tests, the updater source, the GTK dialog tests and the proxy route tests don't follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Wrapping is uneven: some argument lists are packed onto one long line, one lambda has its body jammed onto the line with its opening brace, and some continuations are hand-aligned. The long lines are hard to read in side-by-side review and make small edits produce noisy diffs. These files should be brought to the project's standard formatting, with no change in behaviour or test coverage.

The files hold test fixtures, parameterised test tables and updater logic that work as intended, but their layout drifted. In the updater test there are long `run("minisign -G -W ...")` concatenations, a single-line `for` over the proxy variable names, and `ASSERT_EQ(::mount(...)) << std::strerror(errno)` chains on one line. The `Signing` enum is written on a single line, and the `SigningCase` and `AnswerCase` tables mix packed and hand-wrapped entries. In the proxy route test, `ServesHttp10` has `Reply reply;` on the same line as the lambda's opening brace and `return reply; });` closing it. None of this is a bug, but it shows the files were never run through the formatter at the project's width.

The fix is to reformat mechanically rather than hand-edit. Hand-wrapping would only produce a third style. Running the formatter gives the layout any later edit will converge on anyway. So I accept its choices even where they look a little odd. For example, it puts some `AnswerCase` entries that don't fit on their own lines, one member per line (`"pre_release_of_running"`, the braced reply, the outcome, the message), while short cases stay on one line. It also breaks before the `?` and `:` of the `layout` conditional in `update`, and opens `net::co_spawn(` on its own line in the GTK dialog test.

What needs care is that nothing changes meaning. String literals split across lines rely on adjacent-literal concatenation, so the expected dialog text "quav-proxy 1.0.0 is now available -- you have 0.3.9.\n\n..." must keep every character, including the trailing space in "A new version of quav-proxy is available! ". The same goes for the popup-open messages in the proxy routes test, whose POST body is split between "$|$host:" and "localhost:26104". Since `dialog_text` in the updater source is also rewrapped, I check that its concatenation order is unchanged, or the updater test comparing the two would break. The `<<` streamed onto `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertion. The `#pragma GCC diagnostic` push/ignore around `update` must still bracket the same function.

Other spots depend on exact text too. `signature.replace(at, 16, "quav-proxy 9.9.9")` depends on the literal's length, and the two raw strings in `release_of` are rewrapped onto separate lines but must still join to the same JSON. The eight-byte key id `"\x01...\x08"` in `wrong_key_id` must stay one literal. The `switch` in `signature_for` gains line breaks after each `case` label that had its `return` on the same line, but keeps every return value and has no fall-through added. Moving the enum to one enumerator per line leaves the order, and so the values, unchanged.

Because this touches several files, I do them together in one pass so the tree is uniformly formatted. I probably want the formatter configuration checked in or confirmed, so future edits stay consistent. Other sources in the project may have drifted the same way, and whether to sweep them now is still an open question.

No new test is warranted, since behaviour is meant to be identical. The existing suites are the check. The parameterised names (`legacy_unhashed`, `tampered_package`, `no_content`, `tunnel`, `bypassed`, `refused` and the place names) must still appear, so the instantiations are intact. The updater's dialog-text expectation, the signing cases and the proxy popup messages should pass unchanged. A passing build with the same test list is what pins this down.